The command-line tool links and loads QtGui on every run, even though only the sheet command, which writes a calculation sheet as a PDF or HTML file, needs it. QtGui should load only when a sheet is actually requested. If it cannot be loaded, the sheet error should say why.

Right now the Sheet command in the CLI library calls RenderSheet from cli/CliSheet.h directly. That ties QtGui to every command, including check and the installation commands. The CLI library already takes its surroundings through CliEnvironment so tests can set them; StoredSettings is a function pointer supplied by main. I will follow the same pattern rather than adding a runtime switch inside the library. CliEnvironment gets a SheetRenderer field, which takes the figures, format and date and fills in a problem string. main sets it to RenderSheetInModule from cli/SheetLoader.h, which loads the sheet code only when it is called. How that loader finds and loads the module still needs a look.

There are two edge cases. If the renderer is empty, Sheet produces an empty string and reports that the sheet could not be made. If loading fails, problem is appended to the error message. Exit code kCliError stays the same. Tests should cover three things: an unset renderer gives the plain message, a renderer that returns an empty string plus a problem shows ": problem.", and a successful renderer still writes the file atomically.